When an uninstall is checked for dependent products, a product name that contains brackets is not logged or shown as written. A name such as "Product {[HIDE]}" reaches the install log or the message box with a property's value in its place, because the installer formats the text it is given. The same happens to the reason an unasked client fails, which may name a folder. Names and reasons should appear exactly as they stand. The message's own "[ProductName]" should still be expanded. Without this, users see wrong names and property values end up in logs.

Today the uninstall check joins the clients' names into log lines and into the refusal or question text. These are the "Detected dependence from …", "Could not ask …", "Dependence list: …" lines and the "You should uninstall … before." sentence. It passes the result straight to session.Log and then to the message. The installer formats everything it logs or shows, so any bracketed part of a product name is read as a property reference. The failure reason from a question that got no answer is added the same way, and it can carry a folder path with brackets.

I can't just escape the whole message. The unasked sentence deliberately holds "[ProductName]", and that has to be expanded when the message is shown. So I'll escape only the parts that come from outside, using msistd::AsItStands, the helper the other check files use now. Single names and reasons get wrapped where they are logged. For the joined lists I'll add a small NamesAsTheyStand that joins with "," and escapes the result. That way the dependence-list log line and both message sentences take the same path. The product codes are braced GUIDs, which formatting leaves alone, so I'll add them raw and say so in a comment on NameOf. Names still go into obstacles.blocking and obstacles.unasked unescaped. They are escaped only at the point of output, so nothing is escaped twice.

Whatever later joins MessageText into the final text probably needs a look, to make sure it is not escaped again. That text is meant to be formatted, and escaping it a second time would break "[ProductName]". The same idea is being applied to the other custom actions' logs, such as the component clients, the silent-remove lists and the XML dumps, so this file should match them.

The tests should install a dependent product named "Product {[HIDE]}" alongside a HIDE property that holds a recognizable value. Under "deny", they should check that the detected-dependence line, the dependence list and the "You should uninstall …" text each show the name literally, and that the value never appears in the log. A session-level test should also cover unasked clients whose failure reason names a bracketed folder. It should confirm that "[ProductName]" in the unasked sentence is still expanded to the package's name.